When the folder picker opens with a preset path, it should preselect that folder only if the path names a real item. If the path names nothing, the picker should not be asked to select anything and should keep its own default. Today the test for an unknown path only checks that the dialog opens and that OK works. It does not check what selection was requested, so a request to select no item would go unnoticed. Separately, under Wine, choosing a virtual item such as one with no file-system path can return an empty path. It should return the item's name.

The current test for an unknown path sets a nonexistent folder, lets the picker show, presses OK and expects success. That only shows the picker survives a bad path. It says nothing about whether we handed the picker an empty item list as the initial selection, which is the case I care about. The selection is probably sent as BFFM_SETSELECTIONW with wParam FALSE and an item list in lParam. The implementation still needs a look to confirm it only sends that after the path parses to an item list. Either way, the test should pin the behaviour down.

To observe what is sent, I install a thread-local WH_CALLWNDPROC hook for the duration of Execute. It records the lParam of every BFFM_SETSELECTIONW sent with a zero wParam. The hook callback is static, so the recording object is reached through a static pointer that is set in the constructor and cleared in the destructor. I assert Installed() so a failed hook cannot quietly pass as "no requests". This is more direct than inspecting the picker's tree afterwards, which would depend on what the platform shows.

The new test uses a temp folder and loops over two cases: a folder that exists and a sibling name that doesn't. Each case gets a fresh dialog and script, and presses Cancel, since the outcome of the choice is not under test. For the known folder, exactly one selection request is expected, with a non-null list. For the missing one, no request at all is expected, not even a null one. Using a real existing folder matters, because the positive case proves the hook actually sees the message and keeps the negative case from being vacuous.

Alongside this, FallbackPath needs one more step. The platform documents the display-name buffer as the item's display name. Wine writes the file-system path there instead, so for a virtual item it comes back empty and we return nothing. After the folder-object path, the parent-name attempt and the picker's buffer, I ask the shell for the display name with SHGetFileInfoW using SHGFI_PIDL. If that call fails, the result stays empty. That needs shellapi.h in the header.